Every exchange with the device (reading the serial number, version or settings, searching for the port, starting and streaming a firmware or sound upload, committing and restarting) runs directly on the window's thread. While the program waits for a reply the window freezes: it does not repaint, and the user cannot cancel or close it. A slow or silent device makes the program look hung. The window should stay responsive during these exchanges and the user should be able to abandon one. Closing the main window or the settings editor mid-exchange should ask first and then give up cleanly.

Today TMainForm calls CurrentDevice methods inline from the button handlers and from Timer1Timer and Timer2Timer: GetSerialNumber, GetVersionInfo, ReadSettings, FindDevicePort, BeginFirmwareUpdate, BeginSoundUpdate, each sendNextBlock, commit and RestartDevice. Each call blocks until the reply arrives or the port times out, and the event loop cannot run in the meantime. The main window's FormCloseQuery checks nothing beyond uploadRunning. The settings editor's WriteSettings has the same problem.

I will move each operation onto the exchange worker and have the window wait through it. Wrapping every call site in a small exchange(limitMs, op) helper keeps the handlers as they are: they still read the int result and branch on a negative value. The helper first calls letCancel on the current device so a cancellation can reach it, then passes the limit to exchangeWorker().run. The begin steps keep their longer limits, kFirmwareBeginTimeoutMs and kSoundBeginTimeoutMs. Everything else uses kReplyTimeoutMs. The port search is a special case. It runs with the flag that marks a search, and on a concrete Device I set a search observer so the worker can report which port is being tried. I clear the observer again afterwards. The dynamic_cast is needed because the observer belongs to Device and not to DeviceInterface. Device creation goes through a newDevice factory so the construction lives in one place.

Timers get harder once run pumps events while it waits. Timer1 fires every 1 ms and Timer2 every 10 ms, so a tick can fall due in the middle of another tick's exchange and start a nested send. I would rather not stop and restart the timers around every call. Instead, each timer has a pending flag. A tick that finds its flag set is dropped. Otherwise the flag is set and the handler is deferred with afterCurrent, so it runs only when the current exchange ends. This yields at most one queued tick per timer, and block order is preserved. I also switch both timers to Qt::PreciseTimer. Coarse timers may fire late and get grouped with other wake-ups, and an upload's run time is really the sum of its ticks.

Closing now has to cover a busy worker even when no upload is running, so the question depends on which case applies. If the worker is busy when the user confirms, I stop the timers, clear FirmwareUploading and call cancel(true). The frame being sent is finished and the port closed by the exchange itself, and only the reply is abandoned. I must not reset SoundStream or touch the upload locks in that path, because the running operation still uses that state until it returns, and it goes away with the window. The settings editor gets the same busy check in its own FormCloseQuery. It also copies SettingsText into a local string before the call, so the worker never reads a Params that the window is freeing.

The Notifier behind device messages will now be raised from the worker's thread. Its message box must therefore be posted to the UI thread with onUiThread while the operation waits for the OK. Otherwise a widget would be created off the GUI thread.

Tests should cover several points. A timer tick that arrives during an exchange must run exactly once after that exchange, and never concurrently with it. Each wrapped call should still report failure through the same message boxes. FormCloseQuery must return false on Cancel, and on OK it must cancel a busy worker without freeing the stream. The search observer must be cleared whether the search succeeds or not. Injecting a fake through newDevice would let these run without real hardware.